The command-line tools can only step forward from the landed eclipse with --next; there is no way to step backwards the way the Previous eclipse button does. YEAR and MONTH also take any number, while the Time Set dialog only accepts a whole year −13000..16999 and a whole month 1..12. Add --prev N, refuse it together with --next, and check YEAR/MONTH as the dialog does.

Today the shared options offer only addNextOption for stepping, which parses --next into nextSteps as a whole count 0..1000000. takeYearMonth reads both positionals with parseNumber, so fractional or out-of-range values such as a month of 13 or 2.5 get through, unlike the Time Set dialog. For backward stepping I am adding a sibling option, --prev, that writes a new prevSteps field with the same range and error form, so the commands can register it beside --next. Next and previous should not be combined, but the parser seems to have no cross-option check. So each callback refuses itself when the other count is already above zero and returns one shared message, "give either --next N or --prev N", kept in an anonymous namespace. The catch is that a zero does not count: "--next 0 --prev 3" passes. That is harmless because zero steps do nothing.

For YEAR and MONTH I switch to parseWholeNumber with bounds 1..12 and −13000..16999. I check the month first, as the header comment says the dialog does, and each error text names its range. Tests should cover both orders of --next/--prev returning the shared message, a --prev above 1000000 being refused, month 0 and 13 and a fractional year being rejected, month errors taking precedence when both are bad, and the boundary years being accepted. The show and local commands need to register the new option and carry out the backward steps.